When a writer is killed partway through a store write, it can leave a partial temporary file next to any store file. Today that leftover is cleaned up only when that same file is written again. A temporary beside a hive or the journal can therefore stay indefinitely if nothing rewrites that file. Any later writer holding the write lock should clear every such leftover from ended processes.

Today the atomic writer removes stale temporaries of a file only just before it writes that file, per the header's note. `StoreFiles::Commit` calls `WriteOut(dirty)` only for the changed files. A killed settings save leaves a temporary beside `user.reg`, and a killed journal write leaves one beside the journal. If later transactions never touch those files, the leftovers persist. The early return for an empty `dirty` set skips cleanup too.

I'll add a private `RemoveStaleTemporaries` to `StoreFiles`. It returns unless `lockMode_ == 2`, the write lock, so it runs only while we exclusively hold the store. It sweeps every entry in `files_`, the two hives under `root_`, and `kJournalFile`. I call it both on the empty-dirty path and after `WriteOut`. Sweeping via `LeftByEndedProcess` never touches our own pid or a live writer's file. The atomic-file module needs a public `RemoveStaleTemporariesOf(path)` wrapper, and the class header needs the declaration. The test forks and reaps a child so its pid is dead. It plants temporaries named with that pid beside `user.reg` and the journal, writes an unrelated value, and expects both to be gone.